Searching many records that are shorter than the search term takes far too long. A 2 MB file of such records takes 320 ms, because each record costs a few times the term's length to reject. Scanning should stay linear in the file's size plus the term's length, however the records are laid out, and a test should guard this.

Today passRecordsThatCannotMatch() starts each call with a fresh local budget of 8 × longestMatch. Each candidate found adds twice the distance searched, and confirms() spends from the budget. When a pass covers only one record, as it does once records stop being skippable, every record gets that full allowance again. With a term of about 2048 characters and records of 1023 'q's plus a 'y', each record costs a few times the term length, so the total work is quadratic in practice. The fix is to make the allowance belong to the scan rather than to each pass. I keep it in a member, m_passBudget, and set it once in start() after the matcher is built. Each pass then only adds to it and spends from it. Raising the cap or trimming per-record work would still let many short records each spend the term's length. A scan-wide budget bounds total confirming work by a constant times the bytes scanned plus the term's length.

To test it I need the compared-byte count, so RecordScanner gets a work() accessor that forwards the matcher's count. The test file starts with five records of 1000 'x's, which makes 'x' look common in the sample. The anchors then land on 'q's and every record becomes a candidate. The test then adds 2048 near-miss records. No record may match, the scan must reach EndOfFile, and work must stay within 4 × (file size + term length).